WebP pictures take longer and use more memory to load than they need to. Today the reader decodes each picture into a separate full-size buffer of its own and then copies every row into the picture, and lossy pictures are filtered and converted on the same thread that decodes them. Large WebP files should reach the screen sooner, for about the same processor time, without a second full-size copy in memory. The rows have to come out exactly as libwebp's own one-call decode produces them, including when rows are padded and when the picture is reduced on load.

Right now CWebpReader::OpenFile builds the incremental decoder with WebPIDecode(nullptr, 0, &config_) as soon as it is configured. That lets libwebp allocate its own output buffer, and NextLine then asks WebPIDecGetRGB for a pointer and stride and copies each row into the caller's row. For a big picture this costs a second full-size allocation and a copy of every row. Lossy decoding also runs on one thread, because use_threads is never set.

My plan is to delay making the decoder until NextLine is called for row 0, since that is the first point where I know where the rows will go. If the row pointer equals rowTarget, I hand libwebp that buffer as external memory with rowTargetStride. I only do this when the stride holds a full row, fits in an int, and stride times (height − 1) plus one row's bytes fits inside rowTargetBytes; libwebp runs its own check as well. If those conditions fail, I keep the old path: the decoder owns its buffer and rows are copied out. I also set use_threads so that lossy filtering and conversion overlap with decoding. Because libwebp's second thread can still be writing into the rows' buffer, the decoder has to be deleted (which joins that thread) once decoding finishes or breaks, before the buffer is handed back. NextLine's early return can no longer check decoder_, so it checks configured_ for still pictures and frame_ for animations. If the decoder cannot be created, the reader marks itself broken_ and refuses with "out of memory".

There are two edge cases the test must cover. The first is padded strides: 61 pixels at three bytes each is 183 bytes, padded to 184. The second is a reduced load, where rows go into the source buffer and the picture is resized afterwards. A streamed load (streamSource) takes the copy path, which makes it a good independent reference. The test encodes a synthetic gradient both lossless and lossy with libwebp. It then compares each row of a full load against WebPDecodeBGR of the same bytes, asserts the 184-byte displayStride, and checks that the reduced and streamed loads at 20×20 produce identical bytes.

The benchmark tool also has to learn WebP. Its "lib" mode should time libwebp's one-call BGR decode, so the viewer's whole load can be compared against the library alone. That probably means renaming the tool so it is no longer HEIF-only, and pointing a WebP resize script at it.